Both document kinds answer the display's "current pipe" query with their own copy of the same slot pair. The reaming one also writes into the record even when it has nothing to answer, while the boring one leaves it alone. Answering the display's query should behave the same way for every pipe-layer document, and a new document kind should only have to supply the answer itself.

Today ReamDoc and BoreDoc each declare curPipe(DataTev*) and curPipe(DataOrv*) as slots and implement them over a protected helper: lastPipe() in ReamDoc, nextPipe() in BoreDoc. BoreDoc checks the returned pointer for null before encoding. ReamDoc encodes unconditionally, which works only because its lastPipe always builds a pipe through makePipe. Both helpers also emit a refresh and set the display units. So the "select and pan" side effect is part of answering, but nothing in the base class says so.

I'll lift the slots into PipeLayerDoc. They encode the answer into the record when one exists and leave the record untouched otherwise. Each subclass then only overrides a pure virtual answerQuery(), whose contract I document in the base class header: a copy, or null, that selects the pipe and pans the views.

Both subclasses drop their curPipe declarations and rename their helper to the override. ReamDoc's comment changes to note that it returns an empty pipe before the first one.

A test should show three things. The record stays unchanged when answerQuery returns null. Both record kinds get encoded. ReamDoc still answers with an empty pipe when nothing has been recorded yet.